The deadlines list decides on its own which fields hold dates. It keeps a private table of bank cards, warranties and the car's TÜV and ASU. It hard-codes the id range of the freely definable fields. It asks the form catalogue for titles and a separate masked-fields list for secrets. The same facts about fields are repeated in several places, so adding or relabelling a date field, or marking one secret, means editing each place and hoping they agree. Deadlines should come from the one shared description of fields that search, conflicts and printing also use, with no change in what the user sees.

Right now `FindDeadlines` walks a local `kDateFields` array. Each entry carries a category, an id, a fixed text such as "Kreditkarten: 2. Karte", an optional field whose value names the thing, a label like "Inhaber", and a bank id. It skips a field when its category has no values or when `IsMaskedField` says it is secret. After that, `AddFreeFields` steps through titles 100 to 128 in category 6, two ids at a time, and takes the odd id after each title as the value. `Make` gets the category title from `FormForCategory`. So three sources answer "what is this field": the form catalogue, the masked-fields list, and this file's own constants. They can drift apart silently.

The shared field catalogue already describes every field, including whether it is secret and how it takes part in deadlines. I want this file to read that instead of restating it. I'll loop over `AllFields()` and skip anything whose `deadline.role` is `DateRole::None` or that is marked `secret`. A field with a fixed meaning still goes through `Describe`, which now takes the catalogue's `DeadlineFacts` in place of the local struct. The fixed text, name field and name label keep their current use. A user-titled field goes to a new per-field helper that reads its title from `field.titleId`. I prefer this to keeping the free-field loop, because the even/odd pairing and the 100–128 bounds are themselves catalogue knowledge. Once each field carries its own title id, the arithmetic is no longer needed. For the category title I'll call `CategoryTitle` rather than looking up a form and falling back to an empty string. I still need to check that it returns an empty string, not null, for a category it doesn't know, since the result goes straight into the `Deadline`.

The edge cases should keep behaving as before. A titled field counts only when its value is non-empty and `IsDeadlineTitle` accepts the label. A trailing colon is still dropped and the text trimmed. With `labelsOnly`, or when a field has no name field, only the fixed text is used. The secret check now runs before the category lookup. That is harmless, because either check alone skips the field.

One real difference is order. Free fields used to be appended after all fixed fields. Now everything comes in catalogue order, which is probably by category and then by id. Readable dates are still sorted by date, and `std::stable_sort` keeps unreadable ones in their incoming order. So unreadable entries may now appear in a different order, probably with free fields before the car's. That fits the existing comment "keep the order of the forms" better than before. It is still worth confirming that `AllFields()` really is ordered that way.

Other code has to move with this. The includes of `FormCatalogue.h` and `MaskedFields.h` go, in favour of the catalogue header. The catalogue's entries for these fields have to reproduce exactly the texts, name ids and name labels this file holds today, and the free fields need the `Titled` role with the right `titleId`. The search and conflicts dialogs and the folder printing are switching to the same catalogue. The printing test already counts masks by the `secret` flag rather than the old list's size.

A test should pin down that the deadlines found stay the same. Every card, warranty and TÜV/ASU field should give its old description, including the "Inhaber" name suffix and its omission under `labelsOnly`. A free field titled as a deadline should appear without its colon, while an untitled or empty one should not. A secret field should never appear. Unreadable dates should follow form order.